On X11, the work-area lookup does more than it needs to and can fail for no good reason. It first reads which desktop is current and then picks that desktop's entry from the work-area list. When a window manager's desktop index and its list of areas disagree, the read comes up short and no work area is returned at all. Window managers leave the same area on every desktop, so the first entry is enough. That is also what the live test harness reads. The window-frame lookup beside it should say the same thing more plainly.

Today `WorkArea` finds the root window and looks up `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`. If the workarea atom is missing it returns nothing. Otherwise it reads one CARDINAL from the current-desktop property, clamps it at zero with `std::max`, and reads four values at offset `desktop * 4`. It accepts the result only if the read succeeds with format 32 and exactly four items. Suppose a window manager publishes a current-desktop index that has no matching entry in the list, for example a list shorter than the desktop count. Then the offset read returns fewer than four items, and we fall back to no work area even though a perfectly usable one sits at the start.

The areas are the same on each desktop in practice, because struts and panels do not change per desktop. So I will read the first four values only, at offset 0. The live test's `Display::WorkArea` already reads `_NET_WORKAREA` at offset 0 for four values. Making the product code read the same thing means the test and the code agree on where the editor may go. It matters more now that the window-manager tests probably run under many more managers, including xfwm4, metacity, fluxbox, icewm, twm and jwm. I considered keeping the index and falling back to entry 0 when the indexed read fails. But that keeps a second property read and a branch for a case the managers do not produce. With the index gone, `std::max` is the only use of `<algorithm>`, so the include goes too.

One edge case needs a look. Without the explicit `None` check, a missing `_NET_WORKAREA` atom now goes straight into `GetXProperty`. I expect that read to fail and leave `success` false, so we still return nullopt, but I want to confirm how `GetXProperty` handles a `None` property. The physical-to-logical conversion through `getDisplays().physicalToLogical` stays as it is; only the temporary `Rectangle` is folded into the call.

`FrameOf` keeps its behaviour. It asks `XWindowSystem::getBorderSize` first, and treats a missing border, or one that is zero on both axes, as empty. In that case it falls back to `frameFromTree`, and either way it divides the result by the peer's platform scale factor. I am only replacing the if-init-statement with a named `empty` flag and a conditional. That reads more directly than assigning into a default-constructed optional.

The existing live tests cover this. The window-manager parameterised test checks that the editor stays where the user left it and stays within the screen under each manager, and it now also grabs a screenshot and checks for many colours. The suite should pass for every manager listed, including those whose desktop index might not match their area list.